The tests for the real message boxes, shown with translated button captions, are uneven. The Yes/No/Cancel box is checked for only one path, clicking No, and never for what Esc does. It also looks up three fixed buttons, so it would not notice an extra one and would crash on a missing one. The Yes/No box has its own near-copy of the same setup. I want one table-driven check covering both kinds of box. Every row should pin the exact set of captions shown and the answer returned for each button, including Esc. A regression in either box should fail loudly.

Right now there are two tests. realBoxesShowTheLanguageButtons builds a DialogPrompts with Italian captions and starts a QTimer that waits for the modal QMessageBox. It reads the text of the Yes, No and Cancel buttons by standard role and clicks No, then expects askYesNoCancel to return No. aYesNoBoxHasOnlyTheseTwo repeats the same timer setup for askYesNo. It collects every button in the box, sorts the captions, and drives the box from a key column: Key_Y and Key_N are mapped to the Yes and No buttons, and Key_Escape is sent as a real key press.

The Yes/No/Cancel test is the weaker of the two. Calling box->button(which) for three fixed roles only proves that those three exist. A fourth button would pass unnoticed, and a missing one would hand back a null pointer and crash the test instead of failing it. It also never checks that Esc on a three-way question means Cancel, which is exactly what a user relies on. The Yes/No test already has the better way of collecting captions, iterating box->buttons() and sorting, and the better way of exercising Esc.

So I'll fold both into one data-driven realBoxesShowTheLanguageButtons with a _data function. The columns are withCancel, to choose askYesNoCancel or askYesNo; press; the expected answer; and the expected sorted caption list. For press I'll store either a QMessageBox::StandardButton value or Qt::Key_Escape in one int. The handler sends the key press for Escape and otherwise clicks box->button(StandardButton(press)). That drops the Key_Y/Key_N indirection, which only existed to be translated back into buttons. It is sound because Qt::Key_Escape lies far above the Yes and No flag values, so the two kinds of value never collide. The rows are three-way with No, three-way with Esc giving Cancel, and two-way with Yes, with No, and with Esc giving No.

The captions are sorted before comparison, and the expected lists are written already sorted. By code point '&' comes before 'A', so the order is "&No", "&Sì", "Annulla", and for two buttons "&No", "&Sì". Since the whole list is compared, an extra or missing button fails the row instead of slipping by. One question text is enough for both kinds of box, because only the buttons are under test. The fourth, empty caption passed to setButtonCaptions stays as it is, and what it is for is unclear to me.

Small knock-on edits are needed. The local QTimer was called answer, and that name now belongs to the fetched column, so I'll rename it answering. The answer returned by the prompt is compared as an int against the column, as the Yes/No test did. In the private slots, the old aYesNoBoxHasOnlyTheseTwo pair is dropped and realBoxesShowTheLanguageButtons_data is declared. Nothing outside this test class should need touching.

The merged test pins down several things. Each kind of box shows exactly its buttons in the chosen language, no more and no fewer. Every button clicked returns its own answer. Esc maps to Cancel when there is a third way and to No when there is not. If DialogPrompts ever adds a stray button, swaps the escape button, or loses a caption, the matching row names the case.